The day-column widget still exposes members whose names say nothing about their role: Memo1, Shape1, Shape2, panelBottom, a misspelt sepeartor, folderCreate, Tag and HostPanel. The week controller also has EditorList and dayOffset. Tests and tools reach into these members directly, so anyone reading a test has to work out what "Memo1" or "Shape2" is. I want these members to have descriptive names that match what the parts are: the note text editor, the bars, the separator, the folder buttons, the column's position, the list of columns and the offset from today. The program's behaviour must stay exactly the same, and every test must keep passing.

DayNoteColumn is a QWidget. Its header declares a top panel, a date label, two DottedLine shapes, a NoteMemo called Memo1, a bottom panel, a separator widget spelt "sepeartor", two folder tool buttons, a print button, an int Tag, and a HostPanel pointer. WeekController exposes EditorList and dayOffset. The write-failure tests in this file use Memo1 all the time. They insert plain text, select all and replace, then check what saveAllNotes does under injected faults, a full disk or a read-only remount. Nothing about that behaviour needs to change. The problem is only that the names are opaque, and one of them is misspelt.

I'll give each member a name that describes it. Memo1 becomes noteEdit. topPanel and panelBottom become topBar and bottomBar. Shape1 and Shape2 become textEdgeLine and barEdgeLine. The separator gets its correct spelling. The folder buttons become createFolderButton and openFolderButton. Tag becomes position, with a comment saying it runs from 1 (leftmost) to 7. HostPanel becomes hostPanel, and the constructor parameter is renamed to host so it doesn't shadow the member. On WeekController, EditorList becomes columns and dayOffset becomes offsetFromToday. There is a handler declaration named Memo1Exit that also goes under the old scheme. It needs a new name, and I still need to check where it is connected.

I could add accessor functions and leave the public fields as they are. I won't, because that would keep both sets of names alive, and the tests already reach straight into the fields. A plain rename keeps the public surface the same shape. It also means the compiler finds every stale use for me, since nothing can keep the old spelling by accident.

In this test file, every reference becomes noteEdit. That covers partWayFailureKeepsFileAndText, failedMoveKeepsColumnThenSucceeds, fullDiskReportsAndRecovers, readOnlyDiskReportsAndRecovers, and both per-tag loops in faultsInjectedInBulk. Calls through e->text(), dayColumn() and form.week->saveAllNotes stay as they are. The other consumers have to move in the same change:
- the main-window tests (typeInto, the weekend colour checks, layoutFigures iterating the columns, the offset comparisons),
- the week-view tests that check read-only state and placeholder text,
- the random stress driver that picks one of seven columns and replaces its text.

The .cpp files for DayNoteColumn and WeekController probably use all of these members heavily. They have to be updated in step, and any string-based lookups such as object names or stylesheets need a look too.

The edge cases are the places the compiler won't catch. If any object names were set from the old identifiers, or queried by string through findChild or in a stylesheet, a rename could quietly change styling or lookup. I'll check for that. The separator's spelling is the most likely one to appear as a string somewhere. I also need to keep the tag-to-position meaning identical, because dayColumn(form, tag) and the layout test depend on tag order for packing columns left to right.

No new test is needed. The existing suite is the check, and it should pass unchanged apart from the names:
- the partial-write and zero-byte write faults keep the old file and the in-memory text,
- the full-disk case reports the Jan-06-2024.txt error and then writes a 101 * 1024 byte file once the text fits,
- the read-only remount reports and recovers,
- the bulk fault loop leaves the DB contents byte-identical.

If all of these and the main-window and week-view suites still pass, the rename is purely mechanical.